After an update installs, the app cannot restart itself. The main window on app pages is not permitted to call the process plugin's restart command, so the updater flow stops after the download and install step. Grant that command so the app can relaunch into the new version.

Today the permissions built from kConfig produce a single grant for the "main" window at origin tessarind-app://localhost. That grant holds 99 commands, drawn from the host's and the facilities' command sets. It covers the updater's check and download_and_install and the shell's open. It does not include plugin:process|restart. The front end probably calls that command right after download_and_install completes, and the call is refused. The config needs to add that one command to the existing grant, scoped to the same window and origin. I do not want to pull in a broader process permission set, because that would add exit and anything else it contains.

The test name still pins the count at ninety-nine, so I rename it to just describe the single grant for the main window. It should assert a total of 100 commands. That leaves the original 99 untouched and adds exactly one. It should also explicitly check that the grant contains plugin:process|restart. The existing window, origin, and used-command checks stay as they are.